When this side ends an exchange with its own error reply, AwaitResponse can still report success. This happens when the pending request's normal success reply uses the same service code as the error reply. The caller then receives the [general status, 0xFF] bytes as if they were real response data. A locally ended exchange should always fail with that general status. A genuine reply from the peer carrying that code should still count as success.

Right now, once the overflow check passes, AwaitResponse decides success only by checking whether the reply's service equals requestService | 0x80. FinishWithError sets replyService to kServiceError and writes the status bytes into the input buffer. For a request whose success code is kServiceError, the two cases look the same, so ok becomes true for a failure this side produced. I can't simply reject kServiceError in the success check, because for that request a real peer reply with that code is a valid success. The reply code alone cannot tell who ended the exchange.

So I'll record the origin directly. A failedHere flag on Connection gets set in FinishWithError and cleared in SendRequest next to the other per-exchange resets, so it can't leak into the next request. The success test then also requires that the flag is not set. The overflow branch still comes first, and a local failure falls through to the existing error path, which reads input[0] as the status. A test should send such a request, force a local error and expect false with the right status. It should also check that a real peer reply with the same code still succeeds, and that a later request is unaffected.